Handing work to a worker object on its own thread is spelled out as a raw QMetaObject::invokeMethod call with a connection type, over and over, in the recorder and in the other thread-owning classes. The hand-off should read the same everywhere. Each call site should say plainly whether it waits for the work to finish or not.

Today Recorder does two kinds of hand-off. In its destructor it deletes writer_ on the writer thread with a blocking queued invoke. The comment relies on this: the delete runs only after every tick already queued. In toWriter it posts work with a plain queued invoke, unless there is no thread, and then it runs the work inline. Journal, LinkClient and MqttPublisher repeat the same two patterns, and HistoryReader and JournalReader repeat the queued one. I'm putting them behind two small helpers in a shared header: runAndWait for the blocking case and postTo for the fire-and-forget one. Each call site then states its intent, and no one can mistype a connection type.

The swap has to keep each behaviour exactly. The destructor must still block, or the thread could quit before the delete runs. The inline branch with no thread stays as it is. A test should check that ticks handed over before destruction are still handled, and that toWriter work runs on the writer thread in order.